The pivot hooks header has its own hand-written RAII class for swapping hooks in during a test, and it duplicates near-identical classes elsewhere. Program-context code also has to reach into hooks() with std::exchange directly. I want one shared installer and a single named way to swap the pivot hooks.

Today InstalledHooks is a small class. Its constructor swaps the given Hooks into hooks() with std::exchange and keeps the old ones. Its destructor puts them back, and copying is deleted. The language-services header and the answer-limits header each carry a class of the same shape. Elsewhere, the ProgramContext exchange function calls std::exchange on pivot::hooks() inline. Each copy is a chance for the restore logic to drift.

I will add an inline exchangeHooks that installs the given hooks and returns the previous ones. InstalledHooks then becomes an alias of the generic platform::Installed template, parameterised on Hooks and that function. The language services get the same treatment through lang::exchangeServices. Answer limits already had exchangeAnswerLimits, so they only need the alias. ProgramContext's exchange switches to the named functions.

Keeping the InstalledHooks name as an alias means existing tests should compile unchanged. I still need to check that Installed takes its argument by value or const reference in a form that works with both signatures, and that it keeps copying deleted. A test should confirm that the hooks in effect inside the scope are the installed ones and the earlier ones return afterwards, including when scopes are nested.